In the viewport key test, the braced list in the range-for loop over the grid and memo is written without spaces inside the braces. Other code probably uses padded braces. The test should be reformatted to match the project's brace-initializer style, with no change in behaviour.

The test viewportKeysReachTheHandler builds a form with a grid and a memo and hooks each OnKeyDown to increment a counter. It then loops over a braced list of the two, cast to TWinControl*. For each control it looks up the QAbstractScrollArea behind the widget and sends it a key press. The loop header writes the list with the braces directly against the casts. The only thing I want to fix is that spacing, so the line reads like padded brace lists elsewhere, which I am assuming is the formatter's rule and still need to confirm.

I change nothing else. The two static_cast<TWinControl*> casts stay, because without them the initializer list cannot deduce one element type from two different pointer types. The loop body, the QVERIFY on the scroll area, and the key event all stay the same. No test has to change, since the compiled behaviour is identical. The test should still pass as before, and a formatter check should stop flagging this line.